The player's source mixes Spanish and English names. Some identifiers, headers and namespaces are Spanish and others English, sometimes within a single function, so the code is harder to read and search for anyone who doesn't read Spanish. The shared display widget, the playback engine, the clock header and the viewer namespace are moving to English names across the project, and this window's playback and menu code has to follow so it still builds. Behaviour must not change. Stored setting keys, the window title and other user-visible text stay exactly as they are, so existing users' saved settings keep loading.

This file holds Form1's playback slots: enabling and disabling the controls, showing the current frame, keeping the slider in step with the engine, and the handlers for play, rewind, the timer, the slider, the step menus, repeat and closing the movie. It reaches the engine through `m_motor` and the display through `m_pantalla->setTexto`. The play button and timer state are mirrored through `visor::reflejaReproduccion`. Repeat is persisted through `guardaAjuste`, and among the headers it includes are `pantalla.h` and `reloj.h`.

The shared pieces are being renamed elsewhere. The header now forward-declares `viewer::MovieScreen` instead of `visor::Pantalla` and exposes `m_engine` and `m_movie`. The engine's methods become `togglePlayback`, `rewind`, `open`, `stepForward`, `close` and `repeat`, and the display's setter becomes `setText`. So this file has to follow, or it will not compile. I could keep it building with aliases or `using` declarations that map the old names to the new ones. That would leave two vocabularies in place and undo the point of the work. I'll rename the call sites directly instead, and also the local names (`habilitar`, `valor`, `repetir` become `enable`, `value`, `repeat`). The menu action members move to the snake_case form, such as `m_menu_avanza` and `m_menu_repetir`, to match how the header now declares them. `guardaAjuste` becomes `saveSetting`, and the includes point at `clock.h` and `moviescreen.h`.

Some names stay as they are, and I need to be deliberate about which. The slot names like `reproducir_Click`, `Timer1_Timer` and `posicion_Change` stay because the header still declares them that way. The widget members `m_posicion`, `m_rebobinar`, `m_reproducir` and `m_pantalla` keep their names. So do the engine calls `cuadroActual`, `irA`, `retrocede` and `setRepetir`, plus `armaCuadro` and helpers like `muestraCuadro` and `sincronizaPosicion`. Those are for a later pass, or their declarations haven't moved yet, so I shouldn't invent renames the other files don't provide.

The data-facing strings are the real edge case. The setting key `"Repetir"` is what earlier runs wrote, and it is read back in `formLoad`. Renaming it would silently reset every user's repeat preference, so the literal stays, along with its `"1"` and `"0"` values. The same goes for the `"Orvane ASCII Player"` title that closing restores. One small readability trap: `m_engine.open()` in `posicion_Change` is a query ("is a movie open"), not an action, even though it sits next to `close()`. The guard must stay a plain test that returns early when nothing is loaded.

Beyond this file, `form1.h` and the other Form1 source file change together with it. So do the engine class, the viewer namespace and `MovieScreen` with its `dropped` signal, and the clock header. I should still check for any other includers of `pantalla.h` or `reloj.h` and any remaining `visor::` references, since a stale one will only surface as a build error somewhere else.

For tests, the bar is that behaviour is identical. The project has to build, and the existing playback tests should pass unchanged apart from accessor renames like `engine()` and `movie()`. Worth pinning down: toggling repeat flips the engine flag, checks the menu item and writes `"Repetir"` as `"1"` or `"0"`. Closing the movie resets the slider to a maximum of 1 and a value of 0, clears the display, restores the title and disables the controls. A slider change with no movie open does nothing. Rewind and the timer tick keep the slider on the engine's current frame.